The beam drift verdict still comes out as Within or Outside on runs too short or too sparse to mean anything. A handful of readings spread over a few tens of seconds can give a fitted slope of hundreds of percent per hour, and a flat "twice the standard error" margin underestimates the uncertainty when there are few points. Such runs should read Unknown. The verdict should use a proper 95 % confidence interval for a fitted slope. Both fixes matter so that operators do not act on noise mistaken for beam drift.

Today BeamStatisticsOf fits a line to the readings and reports a drift with its standard error. JudgeDrift returns Unknown up front only when there is no drift at all. Otherwise it takes a margin of twice the standard error and says Within, Outside or Unknown. Two times the standard error is roughly the normal 95 % point, but a slope fitted to n points has n − 2 degrees of freedom. With few points, Student's t is much larger than 2, so 2 is far too tight. Separately, a drift per hour extrapolated from a few seconds of data says more about the noise than the beam, even when the formal error looks small.

I will make the margin use the two-sided 95 % t value on count − 2 degrees of freedom. A table up to 30 and 1.96 + 2.4/dof beyond it is close enough and needs no statistics library. I will also refuse a verdict below a minimum reading count (kDriftMinReadings = 10) and below a minimum time span (kDriftMinSeconds = 30). That needs the span itself, so BeamStatistics gains a seconds field. I compute it as the maximum minus the minimum time seen in the loop, not last minus first, because the header says readings come in any order of time. The count floor also keeps dof at 8 or more, so the t lookup never sees zero or a negative number. I prefer these explicit floors to relying on the t factor alone, because a perfectly clean short series has a tiny error and would still pass.

Tests should pin down several cases. A strong 50 %/h drift over 20 s must be Unknown. The same drift in 9 readings must be Unknown, and in 10 readings over 90 s it must be Outside. The old noisy 40 s case has only 4 readings and now trips the count floor, so I will stretch it to 12 readings over 110 s to keep testing the interval itself. The header comment must also describe the new rule.